Every call to ClientDataSet::applyUpdates throws away the writer's cached prepared statements and prepares them again. Repeated small applies pay that cost each time. Statements should be reused across applies, and a later apply must still not fail with an invalid transaction handle.

Right now applyUpdates calls m_writer->forgetStatements() just before db.transaction(), which clears m_statements. The comment explains why. The driver ties a prepared statement to the transaction it first ran in, so a statement kept past that transaction's end fails with an invalid transaction handle. Clearing on every apply avoids that, but it also means the statement cache only lives for one apply, so it saves almost nothing across calls. I want to drop the per-apply wipe so statements persist. That only works if the transaction-binding problem is handled where statements are created or run, for example by re-preparing when the transaction changes. That part lives outside this function and still needs a look before I rely on it.

With the method gone, nothing else should call forgetStatements. The m_plans clearing nearby is separate and stays as it is. Edge cases are the ownTransaction false path and a rolled-back apply followed by another one. A test should run two applies back to back, each committing or rolling back, and check that the second succeeds without a transaction-handle error.